When an analysis run fails at only some frequencies, the app treats it like a failed run. It clears the plots and loads nothing, even though results exist for the frequencies that did solve. The user should see how many frequencies failed and still get plots for the rest.

Right now TakeRunResult treats any result other than Run::kResultCompleted as a run without results. It calls ClearPlotData, shows the refusal message with the engine's error lines, and returns before the .tmq plot file is looked for. A kResultUnsolved run, where some frequencies failed, falls into that branch. So its partial plots are thrown away, even though the engine probably wrote them for the frequencies that did solve. I'll let kResultUnsolved through the early-return check so it follows the completed path and loads the .tmq if it exists.

The message for that case should pass m_run->FailureLines() to Run::ResultMessage, so the user learns what failed. A completed run keeps the plain two-argument message. I still need to check that ResultMessage has text for kResultUnsolved and that FailureLines holds the per-frequency failures. A test should check three things: an unsolved run keeps and loads its plots, its message names the failures, and a refused run still clears the plots.